The "recorded games" and "statistics" entries open scenes that have no step handler and draw nothing. Players cannot browse past game records or see their statistics. Both screens should show up and respond to input like the other screens, so saved records are reachable from the menu.

Right now DrawFrame walks the DisplayLayers flags and draws the table, title, selection, seat-draw pieces and record viewer. Nothing handles a list of recorded games or a statistics page. In the scene table, slots 25 and 27 are empty entries, so entering them does nothing. I am adding two layer flags, layerRecordList and layerStats. DrawFrame will call DrawRecordList and DrawStatsScreen when they are set. I place the calls right after DrawSelection so these full-screen menus sit above the table background and below the seat-draw and record-view overlays. Another option is to draw them from inside the scene step functions, but that would break the existing pattern where all drawing is controlled by layer flags in one place.

The list will need records loaded in the background, so Shutdown and StopApplication must call StopRecordLoading. CheckInvariants gains a check that the record list cursor is in range. A cursor of 0 must count as valid even when the shelf is empty. Tests should cover entering scenes 25 and 27, an empty shelf, and shutting down while records are still loading.